The chaos soak test has picked up a lot of diagnostic machinery for runs that hang. There is a second thread that watches the run and kills the process, shared atomics that record the last action, a name on every random move, and a running record of what settling failed to close. All of this makes the test harder to read and change, and it does more than a test should, such as ending the process from the side. I want the test back to its core: the same seeded random user and the same assertions, with failures still naming their seed.

Right now the test wraps `RunChaos` in a `StuckRunReport`. That object starts a `std::thread` which waits on a promise for `fixture.watchdogMs + 3000` milliseconds. If the run has not ended by then, it prints the seed, `g_actionsDone`, `g_lastAction`, whether `ApplicationFixture::StepRunning()` is true, and the open boxes and menus, and then it calls `TerminateProcess`. To feed that thread, `ChaosUser::Act` writes to two global atomics on every action. Each entry in `m_moves` is a pair with a label, and only the report ever reads the label. `Settle` also keeps `m_settles` and `m_lastUnsettled` so that `UnsettledReport` can append them to the final assertion message.

This is a lot of weight for one kind of failure, and part of it is uneasy. A thread that reads window titles with `InternalGetWindowText` and then ends the whole process runs outside gtest's control. Its output also depends on timing against the fixture's own watchdog. I would rather the test stay single-threaded and let a stuck run show up through the existing step count and `WatchdogFired`, or through the harness timeout. I accept that a hard hang then loses the last-action line.

So I am removing `StuckRunReport`, the two atomics, `OpenBoxesAndMenus`, and the includes that only they needed: `<atomic>`, `<chrono>`, `<future>` and `<thread>`. `m_moves` becomes a plain vector of `std::function<void()>`, and `Act` just counts and calls the move it picks. The order and the doubled entries for left click and folder change stay exactly as they are. The chosen index comes from the same `Pick` over the same size, so a seed replays the same run as before. That matters most here, because reproducibility is the whole point of the seed.

`Settle` still kills the chooser, ends the menu and answers every `#32770` box with a random OK or Cancel. Its return value must keep the same meaning: true only when nothing was open. Before, that came from checking that the string of open boxes and menus was empty. Now it takes the list of boxes before answering and returns true only if that list was empty and no `#32768` menu exists. One subtle point: the earlier string was also collected before the boxes were answered, so a tick that answers a box still counts as unsettled, and I keep that.

`RunChaos` loses its `unsettled` output parameter, and the test calls it directly. The `ASSERT_EQ(14u, done)` message keeps the step legend but drops the appended open-window list and the settling report. The printf with the seed, the action count and the holdings stays, and so do the watchdog expectation and the holdings checks. The name generator in `INSTANTIATE_TEST_SUITE_P` only needs tidying, because it produces the same two names. I am also shortening the header comment so that it still says what the seed and seconds variables do.

To check the result, both instantiations should still pass with the same default seed, and a fixed `PATHWREN_CHAOS_SEED` should report the same action count as before. That count is the best sign that the move table and the number of calls to `Pick` were not disturbed. It is also worth running once with a short `PATHWREN_CHAOS_SECONDS`, to make sure settling still ends and reaches step 14 now that the return value is computed differently.